The main window's "Gestione" menu only offers "Zelvaro" (the hours entry window) and "Fine". There is no way to open a summary of the recorded hours ("Riepilogo ore") from the program. That summary window should be reachable from the "Gestione" menu, placed between "Zelvaro" and "Fine", and should live inside the main window's client area like the hours window does. Choosing it again while it is open should bring the existing window forward, not open a second one. After it is closed, choosing it should open a fresh one.

Today MDIForm1 builds the "Gestione" menu with "Zelvaro" and "Fine" only. MENU0102_Click either raises the existing Form2 child or makes a new one through the Form2Factory handed to the constructor. The child window class that holds Form2 reports the moment its close is accepted. That way the open flag drops before the deferred deletion, and the menu can reopen at once. The summary window needs the same behaviour, so I will rename that class to something generic (ChildSubWindow) and reuse it. I will not copy it.

The summary window needs the archive, the services and the printer, and only main has those, and only after start-up. I will therefore not widen the constructor. A setter (setSummaryWindowFactory) lets main install the factory once the program is running. Until it is called, the menu item stays disabled, which keeps tests and start-up paths that never set it honest. MENU0103_Click raises m_summaryWindow if it is set. Otherwise it builds a child, and if the factory returns null it deletes the child and leaves the pointer null. summaryWindowGone clears the pointer only when the window matches, and it is wired both to the close callback and to destroyed, as Form2 is. In main the printer creation moves into a shared helper so both windows use the same lazily made printer.

A test should pin down several things. The item sits at index 1 in MENU01, is labelled "Riepilogo ore" and is disabled at first. A second trigger brings the one window forward rather than calling the factory again. Closing the window and triggering once more makes a second one, so the factory count reaches two.